Three test files each carry their own copy of the helper that reads the short version string from an installed suitcase's 'vers' 1 resource. The copies have drifted: one reports every failure as "(unreadable)". The tests should share one helper with consistent failure messages.

This test file defines its own installedVersion. It opens the file with ResFile::initOfContentFile and returns "(unreadable)" if the load fails. It returns "(no vers)" if readVersResItem fails, and otherwise the Pascal short string. Another test file has an identical copy. A third has shortVersionOf, which folds both failures into "(unreadable)". So a missing resource looks like a bad file in those tests. I'll move the two-message version into the shared test support namespace fu::test, next to installAppState and cacheMarker. It gets a [[nodiscard]] declaration and a comment explaining the parenthesised failure reasons.

Here I only delete the local definition. The existing calls probably resolve through the fu::test namespace or need a using declaration like the one the other file gets, and that still needs a look. The support source must include the VersResource and ResFile headers. The BatchCreate and RecordBuild expectations switch to test::installedVersion and should still read "1.0.2". No behaviour changes for successful reads.